A selection on a page can already ask for a library search or report a line of text, but nothing in the main window acts on it. Its search request goes nowhere and its message never appears. Selected text should go into the library search the way a typed query does, and the selection's messages should show in the window's status bar.

In WireTabs the window already reacts to tab focus changes: it refills the outline and re-attaches the find bar. Nothing listens to a page's selection, though. ViewerTabs now forwards each tab's PageSelection signals (librarySearchRequested and told) as its own librarySearchRequested and selectionTold, and it makes these connections as each tab is added. That means the window can connect once to the tabs object and still hear from tabs opened later. Connecting to each tab's selection from here would break as tabs come and go.

For the search I'll call state.requests->search(text) so the request goes through the same path a typed query takes. I'll guard against a null requests pointer, because it may not be set in every setup. The message goes through SetStatusText on the window, converted to a std::string. That needs the WindowRequests and StatusLine headers. A test should check that a request from a tab opened after wiring reaches the search, and that a message lands in the status line.